The fake host in our plug-in tests cannot deliver events to a plug-in. Every process call passes an empty input-events slot, so nothing that depends on timed events can be exercised: note-on/note-off handling, sample-accurate event timing, instrument voices. We need tests to be able to build a list of events for a block, each at a chosen sample offset and of a chosen type, and pass it with that block. The plug-in should be able to query it through the event-list interface the same way it queries parameter changes.

Today the host objects follow one pattern. A HostObject subclass carries a static function table whose first three entries are query, addRef and release, followed by its own methods. ParamChanges is built this way, and DataRecord fills an 80-byte process-data record by offset. It writes the parameter changes at 40 and the context at 72, but never writes offset 56, the input-events pointer. So a plug-in always sees no events. The fix has three parts. I add the IEventList interface id next to the others. I add an EventList host object with getEventCount and getEvent in its table. I add a defaulted events argument to DataRecord that goes into offset 56.

For the events themselves I keep to how ContextRecord and DataRecord already work. Each event is a raw 48-byte record, aligned to 8 and written by offset with put, rather than a C++ struct per event kind. Typed structs would ask me to mirror a union of event bodies and trust the compiler's padding. Offsets keep the layout in plain view in one comment: bus index at 0, sample offset at 4, musical position at 8, flags at 16, type at 18, body from 24. The add helper zeroes the record, sets the sample offset and type, and hands back a reference so a test can put the body fields itself.

getEvent copies the whole 48 bytes into the caller's storage, since the plug-in owns that memory. It rejects any index that is negative or not below the event count with kFalse, and returns kOk otherwise. The count is the vector size narrowed to int32_t. One trap: add returns a reference into a vector, so a later add can invalidate it. Tests should fill each record before adding the next. Because the new DataRecord parameter defaults to nullptr, existing callers keep passing no events, and their offset 56 stays zero as before.

A test should check four things. A plug-in, or a direct call through the table, sees the right count. Each event's sample offset, type and body bytes come back intact. An out-of-range index returns kFalse and leaves the output alone. A DataRecord built without events still carries a null pointer at 56. It is probably worth one real plug-in test that sends a note and checks that output begins at that event's sample offset.